Starting the copy tool refuses batch files, but the check only reads the path as written. A name such as "./crane.exe.bat/." or one with a stream suffix like "crane.exe.bat::$DATA" still opens the batch file, and it is not refused. Separately, on systems before Windows 8 the tool's standard handles can come from a console, and the start then fails. The refusal should judge the file the system will really open, and starting should work on those older systems too.

Today `isBatchFile` drops trailing dots and blanks and compares the last four characters with ".bat" or ".cmd". For "./crane.exe.bat/." that leaves "bat/", so the name passes, even though the system forms the full path and opens crane.exe.bat. Adding more string rules to the written path would mean copying the system's own normalising, with the current directory, ".." and mixed separators. I would rather let the system form the full path. So `resolveToolPath` gets a `FullPath` callback, which on Windows calls GetFullPathNameW and falls back to the written path when that fails. `isBatchFile` then works on the full path. It strips trailing separators, dots and blanks, takes the last name, and tests both that name and the part before any colon. Tests need a fake full-path function rooted at C:\work that keeps trailing dots and blanks. They should cover each written form that resolves to a batch file, plus every existing call site updated with the new argument.

The second problem is the inherited handle list. Before Windows 8 a console handle is a value with its two low bits set, not a kernel handle, and the list refuses it. The tool still reaches the console it shares with the program. So I would leave out only character handles with those bits set, and only when the version is below 6.2. The version has to come from RtlGetVersion, since the manifest can make the other calls report something else. If the version cannot be read, I would assume 10.0. Tests should pin down 6.1 against 6.2 and character against pipe handles with the same value.